The XML node and attribute structures hold raw owning pointers. Every path that builds or discards them has to free each field by hand, including every early exit on allocation failure and the writer's output buffer. That is easy to get wrong and leaks on partial failure. Ownership should be automatic, so that releasing a node also releases its name, text, encoding, attributes, children and following siblings. Releasing any tree, however deep or long, must not recurse and must stay linear. The callers that free a chain explicitly should keep working.

Today XmlNode and XmlAttribute carry plain pointers: next, firstChild, firstAttribute, name, text and encoding. FreeNodes and FreeAttributes are the only places that release them. FreeNodes avoids recursion by splicing a node's children in front of its siblings and then deleting each node's fields by hand. Every builder has to call FreeNodes on each failure branch. CreateNode does this twice, and ParseAttributeInto juggles a raw attribute plus an XmlAttribute** slot. CXmlString keeps a raw char* buffer that its own destructor frees.

I want the members to become CHolder and the writer's buffer to become CBuffer<char>, so that destruction does the work and early returns need no cleanup. The catch is the destructor. A naive one would let the holder on next destroy the following node, whose holder destroys the one after it, and so on. That recursion runs as deep as the chain is long, and as deep as the nesting for children. So XmlNode gets a user-written destructor that reuses the same splicing idea. It pulls next into a local rest, splices firstChild in front of it, and then repeatedly takes one node off rest. It detaches that node's next before the node dies and splices its children in front. Each node then dies with no chain attached, and each chain is walked once, so the work stays linear. XmlAttribute needs the same treatment for its next chain. Both types become non-copyable so a copy can't double-own.

FreeNodes and FreeAttributes then shrink to adopting the pointer into a local holder. CreateNode returns node.Release() on success. ParseAttributeInto takes a CHolder<XmlAttribute>* slot, and ParseAttribute walks with the holder's truth test instead of comparing against nullptr. Test helpers and anything that walks firstChild or next need .Get(), and AddAttribute installs through slot->Reset. The buffer check in the tests becomes a truth test with .Get(). CXmlString's destructor becomes defaulted. Other code that dereferences these fields probably needs the same adjustments and still needs a look.

The existing FreeNodesReleasesDeepAndLongTrees test should keep passing. It pins down that a deeply nested tree and a long sibling chain are released without exhausting the stack. I'd also check that a failed allocation in CreateNode returns null without leaking.